When the updater is killed by SIGTERM or SIGINT, it dies with the serial port still open, so the port's exclusive flag and lock file are left behind. A run in progress is also cut off mid-way. The program should end any run and release the port before exiting. UPDATE START should also refuse, or ask first, when no usable update file is loaded.

Today a termination signal simply kills the process. The port is never closed, so the exclusive flag and lock file outlive it, and the sequencer can be left partway through sending. I'm giving Widget a public stopForExit() for the new termination-signal watcher in triskMain to call before QCoreApplication::exit. It sets send_state to kIdle, clears resend_len, calls closePort() and then showClosedState(). Closing the port from the event loop is better than doing cleanup inside a signal handler, and the notifier is disabled after the first signal so a second one during closing does nothing.

On the UPDATE START side, on_BtnUpdate_clicked currently moves from kIdle to kStart unconditionally. I'm gating it on mayStart(), which probably needs to know whether loadFile actually succeeded. That is what the file_loaded flag is for: loadFile resets it to false at the top and sets it to true only on success. mayStart() probably also asks through confirmFailedFile when the computed checksum differs from the stored one.

Tests should pin down three things: after stopForExit the state is idle and the port is closed; UPDATE START does nothing when no file is loaded; and a failed load clears file_loaded.